The trip library merges records that are not the same. Two records with the same packed time and position are treated as one, even when their other bytes differ. A unit that really logged the same 32 bytes twice also loses a copy. Records come back in time order rather than the order the unit kept them in.

The read-only commands (trips, exports, stats) still create the library file and its folder. A library held by another program, or a path that is a FIFO, can leave a command stuck with no clean way to stop it. An unwritable location is only discovered partway through a sync.

Users also want a `kvctl library check` that verifies the whole library on demand.

Today a record's identity is a `RecordKey` of packed time, latitude and longitude. `KnownKeys` collects the keys already held within the time span of the incoming records, and `InsertRecords` skips any record whose key is present. Storage is split into those key columns plus a 20-byte rest through `SplitRecord` and `JoinRecord`. `ReadRecords` takes a first and last packed time and returns records in time order. This has three problems. Records that share time and position but differ elsewhere collapse into one. Identical copies of one record collapse too, so `CountMissing` under-reports. Time order also cannot reproduce what the unit actually held when its clock jumps or records repeat.

I want each record to have a place in the unit's own order: the logger it came from, counted from 1 as the library meets them, and its index in that logger. Identity becomes the full 32 bytes, with each copy counted. That replaces `RecordKey` with `RecordPlace`, and `kFirstPlace`/`kLastPlace` serve as the open bounds for `ReadRecords`. `ReadRecords` can optionally return the place of each record, so exports and trips can tell where records stand. Records stored before loggers existed get logger 0, so they sort ahead of everything newer. The schema step that assigns them probably needs a close look.

Matching incoming records against what is stored belongs with its own code. The header only forward-declares `LoggerMatch`. `StoreRecords` adds what the match lacks and moves records held elsewhere to their place in this logger. It reports the first changed place so trips are refigured only from there. `SaveUnit` now also records which logger was synced and its records.

Opening has to change as well. I am adding an `Access` parameter that defaults to `Write`, so sync keeps its behaviour:
- `Read` never writes. A missing file reads as an empty library, and an older schema is brought up to date in a memory copy instead of on disk.
- `Write` refuses a read-only file or folder before the unit is asked for anything. The folder matters because the write-ahead log goes beside the file.

The old `HasForeignHeader` opened the path with an ifstream, which blocks on a FIFO. So the path is inspected with stat and a non-blocking open, and anything but a regular file is refused; a symbolic link to one is followed. `checked_` records that the file passed its checks, so a later "not a database" can be reported as damage rather than a foreign file. Schema upgrades run in one transaction that waits for another program doing the same.

Waiting on a busy library needs a way out. `WaitWith` takes a `Feedback` that is pumped while waiting and cancelled by a stop. A cancelled wait fails with the fault kind left as `None`. The CLI then prints nothing about the library, reports the stop signal and exits with 128 plus the signal number. Its old `OpenLibrary` helper folds into a small holder that owns the terminal feedback. `CheckWhole` runs the integrity check of every page and index, then `TripsHoldEveryRecord` for each unit. `FailCount` reports a read that found a different number of records than expected, and `library check` calls it.

Tests should pin down these behaviours:
- Two records with equal time and position but different bytes are both stored.
- Two identical copies count as two in `CountMissing`.
- A repeat sync adds nothing.
- `ReadRecords` returns records in logger and index order, with matching places.
- Read access on a missing path creates no file.
- A read-only folder is refused before the unit is asked for anything.
- A FIFO path fails as not a regular file without hanging.
- `CheckWhole` catches a trip whose record count disagrees with the records the library holds.